The tempo-stepping rule for the numeric-pad + and − keys in Piano mode lives in the playback tempo helpers, where it folds modifier handling into the tempo logic. The step size should come from the key handler, and the transport should just keep the tempo in the slider's range.

Right now steppedTempo takes the current bpm, a direction and a TempoModifier. It maps None, Shift and Ctrl to steps of 1, 5 and 10, returns the tempo unchanged for Other, and clamps to kMinTempo..kMaxTempo. The transport's stepTempo just forwards to it. That puts keyboard policy, meaning which modifier means how much, inside the tempo module. So the helper, the enum and its tests all exist only to translate keys. I would rather the key handler decide the delta and the transport offer a plain changeTempo(int delta) that calls setTempo(m_tempo + delta). The header comment says the result is kept in the slider's range. If setTempo does not already clamp, it has to be made to, and I still need to check that.

Removing steppedTempo and TempoModifier means their tests in the tempo suite go. That test then only checks that the label reads back, so I rename it LabelReadsBack. The key handler probably needs updating to pass 1, 5 or 10, or nothing for other modifiers. A test should pin that changeTempo stops at the minimum and maximum.